Some FTPS servers using TLS 1.3 let a TLS session be resumed only once. Today every data connection tries to resume the session saved from the control connection. Against such a server the first transfer works, but later directory listings, downloads and uploads in the same FTP session fail, because those servers require data connections to resume the control connection's session. The client should keep the fresh sessions these servers hand out, on the control connection and on data connections (uploads included), and use a new one for each data connection. Transfers should keep working for the whole FTP session.

Right now the shared client `SSL_CTX` is set to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and has no new-session callback. Any ticket a server sends after a handshake is dropped. `SecureDataChannel` always passes `Tls()->Ticket()`, the control connection's session, to the data channel's `StartTls`. With TLS 1.3 a server may treat a ticket as single-use. The second data connection then offers a spent ticket and does not resume, so the server rejects it. The fix is to catch the tickets servers issue and give each data connection an unused one.

I'll install a new-session callback on the static client context. The context is shared by all connections, so the callback needs to find the session it belongs to. I'll store `this` as the SSL app data and carry a non-owning pool pointer on `TIdTlsSession`. The callback needs the private `tickets_` member. I'll make it a static member of a small struct, `TIdTlsContext`, declared as a friend in the header. That friend must be at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. When the callback keeps the session it returns 1, which in OpenSSL means it takes the reference. Wrapping it in a `shared_ptr` with `SSL_SESSION_free` as the deleter matches that. With no owner or no pool it returns 0 and OpenSSL frees the session. The pool itself stays small: at most 8 tickets, dropping the oldest. `Take` returns the newest ticket and removes it, skipping any that `SSL_SESSION_is_resumable` rejects. When the pool is empty, `SecureDataChannel` falls back to the control ticket, so servers that allow reuse behave as before.

TLS 1.3 tickets arrive as post-handshake messages. OpenSSL only processes them when it reads. An upload channel is only written to, so its tickets would never be seen. A `CollectTickets` that does a one-byte `SSL_peek_ex` handles that: it processes pending records without consuming data, then clears the error queue because a would-block is normal there. For uploads, `EndTls` also gets an `awaitPeerClose` flag so we wait for the server's close after ours, giving its tickets a chance to arrive. That part lives in the connection class and probably calls `CollectTickets`; I still need to check it. `Quit` passes false, and both upload paths pass true.

Other edge cases and required changes:
- The pool is cleared whenever the control connection is secured, so tickets from an earlier login are not reused.
- The pool lives in `TIdFTP` and only needs to outlive the channels that point at it. I should confirm no channel's `TIdTlsSession` survives past its transfer.
The constructor now takes the pool pointer, so every caller of the `TIdTlsSession` constructor has to be updated. `StartTls` defaults it to null.

Tests should pin down the pool behaviour:
- `Take` returns the newest resumable ticket, removes it, and skips non-resumable ones.
- Adding a ninth ticket evicts the oldest.
- Against a single-use-ticket server, several consecutive listings and uploads all resume successfully.
- A session with no pool still works and leaks nothing.